The status page stalls when several browsers keep it open. Each browser holds a kept-alive connection between its polls, so a few open pages occupy every worker and the rest wait. Every browser polling at once should be answered promptly. The page URL should also be valid when the address is IPv6.

Today the server keeps connections alive for `keepAlive` seconds and for up to 100 requests each. A worker that is serving a kept-alive connection sits waiting for that connection's next request. With few workers, a handful of polling pages fill every worker in the gaps between their polls. I'll answer one request per connection, so browsers reconnect for each poll. That makes the `keepAlive` option pointless, so I'll drop it. The keep-alive wait still bounds how long a connection has to begin its first request, so I'll derive it from `readTimeout`, rounded up to at least a second, and say so in the option's comment. Because more reconnects now arrive together, httplib's listen backlog of 5 is too small: handshakes beyond it get dropped and retried later. I'll capture the listening socket and listen again with a larger backlog.

`Url()` currently just concatenates the address and port, which is wrong for IPv6. I'll add a free `StatusPageUrl` function that puts hosts containing a colon in brackets and escapes a zone's `%` as `%25`. Tests should cover four keep-alive clients polling twice, every connection in the flood being accepted by the kernel, and the URL forms for IPv4, `::1`, a zoned link-local address and a hostname.